The tag drawing pulls everything it needs from globals: the display state, the label cycle's phase, the viewport height, a shared buffer of tag box pixels, and whichever item table is currently shown. This ties it to the shell and to GL-context setup. It also makes the tags impossible to drive from a test or a second view, and it stands in the way of moving the renderer's globals into explicit state. Drawing the tags should depend only on what the caller passes to drawTags, including the pixel data for the boxes. Drawing looks the same as today.

Today drawTags fetches its own table through shownItemTable(), keeps that handle for the whole pass, and calls drawTagFrom for each index up to itemCount() minus customAbsent minus one. drawTagFrom reads displayState for the cycle, the show flags, the hovered item, the large-tags switch and the zoom. It also reads the global labelPhase and viewportHeight, and it indexes a global tagBoxPixels. There is a single-tag drawTag(index) too, which fetches the table itself and wraps one call in the begin/end tag state. Because of these reads, the file includes frame, gl_context, scene and shell headers.

The rest of the renderer is moving its globals into a RendererState and handing the DisplayState in explicitly. labelPhase now lives on the renderer state, so a free labelPhase global would no longer exist for this file to read. The tags have to follow. I'll make drawTags take the pixel buffer, the label phase, the display state, a FrameLayout for the viewport height, and the table by reference. The caller then owns the table version for the pass. It has to hold whatever shownItemTable() returns until drawTags returns, which matches what the old comment promised. I need to check that the scene pass does this.

I don't want to thread five arguments through every per-tag call, so I'll bundle the per-pass inputs into a small struct that holds references. The per-tag function then becomes internal to this file. Exposing drawTagFrom and drawTag(index) only made sense while the table came from a global. I need to look for remaining callers of drawTag(index) before dropping it. The pure steps (labelColumn, tagAnchor, tagColour, tagSizeClass, tagBoxOffset) stay as they are.

The box pixels become a typed value: 100 entries of 256 bytes, filled by a function here, so the layout rule sits next to tagBoxOffset, the code that depends on it. Each entry holds 85 RGB triplets at byte offsets 0 to 252. Triplets at offsets up to 126 are plain, and those from 129 on are lifted by 0x40. The channels carry i in bits 1 to 4, taken from the low, middle and high four-bit groups of i. Since i stays below 100, the blue channel's index bits are always zero. Bytes 0 to 254 are written by the triplets, and byte 255 is set to zero. tagBoxOffset gives 132 for a faded tag, which lands in the lifted half. Wherever the global tagBoxPixels was filled before, probably during GL or scene setup, it now has to own one of these buffers and fill it once. That still needs a look.

Edge cases: drawTag still rejects k outside 0 to kItemSlots, but now indexes a 100-entry std::array with k. I need to confirm kItemSlots is no larger than 100, or the bound no longer protects the buffer. glDrawPixels reads boxWidth times boxHeight triplets from the entry plus the offset. I should check that the large size class at offset 132 stays within the 256 bytes, as it did with the old buffer. The tableReady check still returns before any GL state is touched.

A test should pin down fillTagBoxPixels byte by byte for a few indices such as 0, 15, 16 and 99. It should check the plain and lifted halves, the zero at 255, and that tagBoxOffset's two results fall in the plain and lifted halves. Where a GL stub is available, drawTags with a table that is not ready should issue no calls, and the label phase and viewport height passed in should choose the label column and size class.